The conversion helpers can parse integers (StrToInt) and print floats (FloatToStr), but there is no way to parse a floating point value from text. We need StrToFloat. It should accept a plain decimal number with an optional sign, fraction and exponent, allow surrounding blanks, and use "." as the decimal point. Anything else should raise EConvertError with a clear message, so callers can reject bad numeric input consistently.

The conversions module already offers StrToInt and its variants, and FloatToStr, which writes the shortest text with a "." decimal point. Nothing reads a double back. I'll build StrToFloat on std::from_chars with chars_format::general. It is locale-independent, always uses ".", and rejects hex because the format is general rather than hex. It does not accept a leading "+", so I skip one "+" by hand, but only when the next character is not a "-", so "+-1" still fails. I trim blanks first. I reject empty input, any trailing characters, range errors, and non-finite results. That last check covers "nan" and "inf", which from_chars would otherwise accept.

The header needs a declaration whose comment states these rules. The test should check that " 2.5 ", "+1e2", "-0.25" and "3" parse correctly. It should also check that "", " ", "abc", "1,5", "1.5x", "+-1", "1e999", "nan", "inf" and "0x10" each throw with the exact message "'<input>' is not a valid floating point value", quoting the untrimmed input.